Saving best times writes first to a fixed name in the data folder and then renames it over the real file. Whatever already sits at that fixed name decides the outcome. A leftover folder there makes every save fail. A link there makes the save write into whatever file it points at. A link at the real file's name is swapped for a plain file, and a FIFO there is replaced. Saving should never write through names it did not just create. It should not be blocked by leftovers, should keep a linked file linked, and should leave non-regular files alone.

Right now `saveBestTimes` asks `dataFolderFile` for two paths: the real `quenmoreTimes.bin` and the fixed `quenmoreTimes.tmp`. It creates the folders and opens the temporary with `platform::openFile(..., "wb")`. It writes the records through `writeRecords`, then calls `platform::replaceFile`, and removes the temporary if anything fails. The old file stays intact until the rename, which is the right idea. The trouble is that "wb" on a fixed name opens whatever is already there. A directory makes the open fail on every save. A symlink is followed and the target gets truncated and overwritten. The rename also replaces a link at the real name with a plain file, and it replaces a FIFO sitting there.

The cause is the predictable name and the non-exclusive open. I could first check the temporary name and refuse if something is there, but that only turns a leftover folder into a permanent failure, and a check before an open can be raced. Instead, the new file should get a name nobody can guess and be created exclusively, retrying on a collision. Doing that, plus the flushes, differs per platform. So I move the whole sequence into a platform function, `writeFileAtomically`. It takes the path and a byte buffer and reports a short English reason. `saveBestTimes` then builds the bytes and hands them over.

The Windows side generates `qm%08x.tmp` names from a seeded generator. It creates them with `CREATE_NEW`, writes in chunks, calls `FlushFileBuffers`, and moves the file with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. It refuses up front when the target is a directory or a device. The POSIX version still needs writing to the same contract as the header comment. That means an exclusive create, a sync before the rename, and a sync of the folder afterwards. It also means resolving a symbolic link so that the target is replaced and the link stays. Anything but a regular file must be left alone, a FIFO included, and that check must not block on opening it.

In `saveBestTimes` I build a vector of `entryCount` four-byte records and drop `writeRecords` and `TemporaryFileName`. The function gains an optional `reason` out-parameter, which the header and any callers that want to show the reason need to pick up. The reason needs to tell "no data folder" apart from "path too long". For that, `dataFolderFile` must clear `folder` first, so that an empty folder really means the host gave none. A folder creation failure names the folder.

Edge cases: a directory at the real name must fail without leaving a stray temporary. A FIFO at the real name must make both load and save return promptly, and save must return false. A leftover `quenmoreTimes.tmp` folder, or something like `quenmoreTimes.tmp2`, must not matter. A link at the old fixed name must not be written through.

The old failure tests go away, since they planted things at the fixed temporary name and no such name exists any more. The directory-in-place case stays and now also checks that the directory survives and the folder holds exactly one entry. The FIFO test becomes a broader test of files that would hang or redirect a save. Inside `EXPECT_EXIT` with `alarm(20)`, load and then save against the FIFO, expecting no recorded time and a false save. Next, a link from `quenmoreTimes.tmp` to a victim file, with the victim's bytes unchanged after a successful save. Then a folder of that name, with the save still succeeding and the right records written. Finally, a relative link at the real name: it must stay a link, `elsewhere.bin` must hold the new records, and the folder must contain exactly five entries, so nothing stray is left.